When a run stops on an error, the interpreter's value and block stacks should be left exactly as the failing statement left them. Two things depend on this: the views that display the stacks after a stop, and a run that is continued from a later line. Three cases need to hold. A WHILE whose body lacks an END keeps its line pushed. An UNTIL whose condition cannot be read has already popped its REPEAT's line. A BREAK that finds the REPEAT's line gone still removes the REPEAT's block before it stops.

I want the state after a stop to be pinned down by a test, so that nobody later "tidies" the stacks on error by unwinding or resetting them. In the WHILE case, the WHILE is on line 4, and its BEGIN body has no END because the second BEGIN takes the only END. The run should fail with "BEGIN sans END" reported at line 4, with valueTop equal to 1 and valueAt(1) holding 4. In the REPEAT/UNTIL case, the UNTIL on line 3 refers to an unknown name. It should stop on line 3 with exactly one message, an empty value stack and one block still open. I still need to check, in the WHILE and UNTIL handlers, that the push and pop happen before the failure points rather than after them.

The BREAK case needs the REPEAT's line to be missing while its block remains. A stray NEXT does that. It pops the REPEAT's line as the first of the four kinds it looks for, then fails on line 3, leaving blockTop at 1. Continuing with exec(4) then runs BREAK. It should pop the block and only afterwards report "Pile vide", at line 4, with blockTop at 0. If BREAK currently checks the value stack before touching the block, that order probably has to change. Otherwise the stale block would survive into later runs.

I am keeping all three scenarios in one test next to the existing deep-nesting test, each with its own Harness. For each one I check the return code, the messages, the stop line and the stack tops that case turns on, since those are what the views read.